The decision record passed to the stats counters is a loose set of independent flags: cached, stale, backed_off, refused_at_once, busy, by_rules and answer.late. Nothing stops several of them being set at once, or none, so a check can be counted in more than one bucket or in none. The record should say in one value where the decision came from. The stats counters should read that value, so that each check lands in exactly one of these buckets.

Today Stats reads flags off Verdict. The cache counter adds cached. The stale counter adds stale. The backoff counter adds backed_off && !stale, because stale has to be masked by hand. The late and rules counters add answer.late and by_rules. These flags are set independently, so exclusivity depends on each caller remembering the right combination. The callers already treat them as alternatives: login sets refused_at_once or tests busy as if each were the only reason. So I'm replacing the flags with a single source field. CheckResult carries it as a Source enum, and granted becomes an accessor. Each counter then becomes an equality test on source, and the stale mask goes away because stale and backoff cannot both hold.

In this header I only rename the forward declaration, the parameter types and names of login, access and common, and a word of their comment. The exchange timing and the failure count still key off answer.attempted. The instance code, logging and the cache tests have to follow the rename. Tests should check that a cache hit reports Source::cache and that an evicted entry does not.